When the program is killed in the middle of saving a draft, each write it was making leaves a hidden temporary file in the draft's data folder (names like ".paintTmp.dat.1a2b3c4d.tmp"). Nothing clears these later, so they pile up on disk with every interrupted save. Opening the draft, loading it from a document, or saving it again should remove the leftovers of the draft's own interrupted writes, in the draft's own folders. It must not touch other files, anything outside those folders, folders that happen to have such names, or links and their targets.

The draft's writers probably write each file to a hidden sibling named after the target with a short hex suffix and a ".tmp" ending, then move it into place. A kill between those two steps leaves the sibling behind. I don't see any step in opening or saving that looks for these files, and the crash test's reopen check never asked whether any remain. So they accumulate. The natural moments to clear them are when a draft is opened (loadDraftData followed by load, or load on an existing DraftData) and when a FullDraftSave begins. At both points the draft is not in the middle of writing.

The match has to be narrow, because the data folder also holds user material. I will treat a name as a leftover only if it starts with a dot and ends in a dot, one to eight lowercase hex digits, and ".tmp". That matches the pattern the crash test uses in leftoversUnder. It excludes ".paintTmp.dat.tmp", a non-hex suffix, nine digits, a name without the leading dot, and anything after ".tmp". Any hidden name that fits counts, not only the known files, so ".helper.5.tmp" and ".cover.77.tmp" go too. I will not try to keep a list of writer names.

The scope is the data folder itself plus the subfolders the draft writes into: "layers" and "saveTmp/layers". It does not include "textures", and it never goes to the parent, where the draft's own recover log lives and is handled separately. The scan should not recurse blindly. A "photos" link that points outside the data folder must not be followed. A link whose own name matches must stay, and so must its target. A directory with a matching name must also stay. Only regular files get removed. The cleanup should be best effort: a file it cannot remove should not make the open or the save fail.

The test covers three paths: opening from the folder, loading from the document, and saving. Each one seeds the same set of names that should go and names that should stay, along with the link, the matching folder and the outside target. Afterwards it checks that every listed name is gone or present as expected. It checks that the link is still a link, the outside file is unchanged, and the matching folder remains. It also checks that the real layer data and paint file are intact, so the cleanup cannot have hit live data. The crash test's reopen helper needs the same expectation: after reopening, no leftovers remain.